In the dark theme, check boxes and radio buttons are nearly invisible: their frames come out just a shade darker than the window and disappear against the dark background. They should have a clearly visible frame in the dark theme. The theme test must still confirm that the dark theme is based on Fusion.

Right now `CThemeManager::Apply(2)` installs plain Fusion with the dark palette. Fusion draws a check box indicator's frame slightly darker than the window, so on a dark base the frame blends in. I will wrap Fusion in a `QProxyStyle` that first lets Fusion draw the check box, item-view check and radio indicators, then draws a thin frame on top using a darker shade of the palette's WindowText colour (taking the disabled variant when the control is disabled). Doing it in the style covers every widget and item view at once. Changing the palette instead would also change other elements that take colours from it.

After this change the application style for theme 2 is the proxy, so `QApplication::style()->name()` no longer reports "fusion". The test should cast the style to `QProxyStyle`, check that a base style exists, and check that the base style's name is "fusion". The existing palette lightness check and the switch back to the platform style stay as they are.